A sync run can write over, resurrect or drop changes the user makes while its requests are in flight. Suppose a contact is edited or deleted on the phone, by the screens or by a local synchronisation on another thread, after the run has read it. Then the service's answer to an update or create, or a downloaded copy, overwrites the newer row or brings a deleted one back. A removal from the service can also wipe it. Instead, the local change should survive and go up on the next pass, and a row that is already gone should stay gone.

Today, when SendUpdates gets a 200 or 303, or SendCreates gets an answer of 1 for a batch entry, the code calls SaveServerContact on the copy it sent and then MarkSynced on the row. Both run inside a StepUnit. Neither looks at what the row holds now. In DownloadChanges, a planned removal is held back only when CheckPhoneItem reports PHONE_ITEM_EDITED. In StoreDownloadUnit, any downloaded contact with a nonzero contact_id_ goes straight to SaveServerContact. The plan and the sent copies are read before a network round trip. In that window the screens, or a local synchronisation beside a threaded run, may edit or soft-delete the row, and these paths then write over it.

The fix is to check the row again right before storing, inside the same unit. For answers I want a single helper, TakeAnsweredCopy, that both SendUpdates and SendCreates call. It asks CheckSentCopy whether the row still holds what was sent, comparing the fields that go up and the phone item's checksum. The outcomes are:
- Held: the helper does the old save and MarkSynced.
- Moved on: it calls KeepChangeOverSentCopy. The row takes the server id and stamp from the answer but keeps its own change, so an edit goes up as an update and a deletion as a deletion.
- Gone: it does nothing and returns true.

Taking the id and stamp matters most for creates. Without the id, the next pass would create the contact a second time on the service.

For downloads the question is simpler: is the row live and free of pending local change? IsInStep answers that. A planned removal is skipped when the row is not in step, just as it is for an edited phone item. A downloaded copy for a row that is not in step is logged and left alone. Its change goes up next, and the service's copy gives way then. New contacts with contact_id_ of 0 still go through AdoptPhoneItem or InsertContact as before.

I considered widening CheckPhoneItem or locking rows for the whole request. Neither fits. The phone-item check does not see row edits from the screens. Holding a lock across network I/O would stall the UI. Re-reading inside the unit that commits keeps the window down to the transaction itself.

One wording issue: the log message on skipped removals still says the phone item was edited. It now also fires for rows changed here, so the text is a little off. I should probably reword it, though it is only a log line. The header needs the new declarations and the comment on the concurrency rule. I still need to check that the implementations of IsInStep and CheckSentCopy treat soft-deleted rows the way the comments say.

Tests should interleave an edit or delete between the send or plan step and the answer or store step. The SyncFaultPoint hooks such as kPointUpdateAnswered are likely the place to do it. Then assert the following:
- An edited row keeps its fields and stays queued as an update, with the server id set.
- A deleted row stays deleted and queued for deletion.
- A gone row is not recreated.
- A download does not overwrite or remove a row changed mid-run.
- Untouched rows still end up synced.